Code that wants media sessions, such as program_main, has to include the Linux MPRIS header and call a backend-specific function in the mpris namespace. Callers should instead ask the platform layer for a manager without naming any backend. The build should decide which backend answers, so shared code and tests stop depending on MPRIS.

At the moment the mpris header declares request_session_manager() inside orvelle::platform::mpris. program_main and the player program test include platform/linux/mpris/mpris_sessions.h only so they can pass that function to session_source_factory, and the session source tests and the MPRIS driver tests pass it to WindowsMediaSource or call it. platform/media_sessions.h already defines the RequestMediaSessionManager type, so the neutral entry point belongs next to it, as request_media_session_manager() in orvelle::platform. Its comment will say the backend is picked by the build.

In the MPRIS source, I close the mpris namespace after the anonymous namespace and define the function in orvelle::platform, calling mpris::MprisManager::create(). The error handling stays as it is. The mpris header no longer declares anything for requesting a manager. I keep one line in its top comment that says this backend's request_media_session_manager() uses the session bus of this process's environment. Every caller calls the new name, and program_main and the player program test switch their include to platform/media_sessions.h. RequestingFailsWithoutABus should still fail when DBUS_SESSION_BUS_ADDRESS points at a path that does not exist.